Three places in the tree learner each hand-roll the same split search: the binned per-feature scan (best_bin_cut), the oblique projection cut over fixed-grid integer cells, and the equal-width projected-cell scan. Each has its own copy of prefix sums, the hessian floor, the gain formula and the learned missing-value pass. The copies have already drifted apart in how they list cells and decide ties. I want one shared cut scan behind all three, so that missing handling, tie rules and thresholds agree everywhere and a fix lands once. Chosen cuts, thresholds and missing directions must stay as they are today.

Right now best_bin_cut in this file lists the nonempty bins (those with hessian above zero) into scratch. It then runs a lambda scan up to twice. The first pass starts the left sums at zero and sends missing values right. When learn_missing holds and the missing bin, the last bin, holds rows, a second pass starts the left sums at the missing bin's sums and stops one bin earlier, so at least one value bin stays on the right. Each cut skips unless both sides have hessian above kTiny, scores with cut_gain, and wins only on a strictly larger gain. The threshold is cut_between the left bin's high and the right bin's low. The cut just before the missing bin gets kInf instead. The projection code repeats this pattern with integer totals, and the equal-width scan repeats it again through scan_cells_from.

The cause is duplication. The fix I have in mind is a generic AxisCut over a cell-sums type, plus a shared projected-cut scan that takes a cell view, an index mapping, optional missing sums and a callback that records the winner. With that in place, best_bin_cut and BinCut leave this file and its header. The header just aliases BinCut to AxisCut<DoubleCells::Sums>. I could instead keep the local scan and only share the gain formula, but then the tie rule and the two missing passes would still live in three places, and that is where the copies drift.

The binned scan has to move into the shared scan, probably into decide/axis_cut. Callers of best_bin_cut still need a look. Once it leaves, nothing here uses common/numeric.hpp, so that include goes too. Edge cases to keep: fewer than 2 bins or fewer than 2 nonempty bins means no cut; the missing bin counts only when it is the last listed bin; the kInf threshold; and missing-left winning only on a strictly larger gain. Tests should pin the chosen feature, threshold, gain and missing_right on small histograms against today's results, including ties and an empty missing bin.